When an assistive tool asks about the file-name edit line of a form that is still being built or stays hidden, the edit's accessible interface reaches for its editing widget and forces it, and the tab order with it, into existence. Such a line should instead report its own name, text value, role and focusable state, leave its editing widget unmade, and ignore writes until it can be seen.

Right now every EditAccessible method forwards straight to line(). That calls QAccessible::queryAccessibleInterface on edit_->LineEdit(), and LineEdit() probably creates the QLineEdit on demand. So any query on a hidden form, for example while the accessibility tree is walked, builds the widget early. If no interface comes back, each caller of line() also dereferences null. The editing widget should exist only once the control can be seen or used. I will make line() return nullptr whenever widget()->isVisible() is false, so it never touches LineEdit() in that case.

Each caller then needs a fallback. text() answers Value from edit_->GetText() and other kinds from ControlAccessible::text. state() and interface_cast() fall back to ControlAccessible. setText() does nothing while the control is hidden. I should check that ControlAccessible's state reports focusable for an edit. A test should build a TForm1 that is never shown, call ReadLayout, and then check the name, value, role EditableText and focusable state. It should also check that findChild<QLineEdit*> still finds nothing.